LIBConstructBitmap rejects a horizontal scale whose output rows would be wider than the destination bitmap's bmWidthBytes, returning LIB_ERR_ARGUMENT. A source that is too tall is already clipped to bmHeight rows, and a source rectangle beyond the image is clipped to the image, so refusing over-wide rows is inconsistent. It forces callers to size their buffers to the full scaled width when they only want a left-hand strip. The call should succeed instead, filling each row with the leftmost bmWidthBytes bytes of the converted row and leaving memory beyond the buffer untouched.

Today the test lists `{&twice, &one, &bitmap, nullptr}` among the refused cases, so a horizontally doubled band that no longer fits the bitmap's row width is treated like a bad method, a zero word or a wrong plane count. That puts an overflow that can be clipped in the same group as arguments that are truly invalid. The vertical direction already clips. A tall band yields bmHeight rows, and the call with `allBand`/`all` returns 10. The width check is probably an early rejection in LIBConstructBitmap that compares the scaled row length with bmWidthBytes. I want it to become a clamp on the number of bytes written per row, so each direction handles overflow the same way.

I clamp rather than keep refusing because the other choice would need callers to precompute the scaled width themselves, and they have no reason to do that when a cropped result is useful. The clamp must also cover the unscaled case. A page row with the `one` scale can already be wider than a narrow bitmap, and I don't want that path to depend on the check that refuses the doubled case. The conversion probably still needs a full-width scratch row, or a converter that stops at the limit, so the bytes that do get written match the start of the complete converted row exactly. The genuinely bad arguments (zero word, bad method, third solution, two planes, no planes, bad handle) must stay refused.

The test moves the `twice` case out of the refused list. It then builds a narrow bitmap with a 5-byte row and 10 rows, and runs it with both `twice` and `one` as the horizontal scale. Each run expects 10 rows back. It compares row 9 of the output against the first 5 bytes of ConvertRow applied to page row 9 over the range 0 to 100. This pins down both the success return and that the clipped bytes are the leftmost ones of the correctly scaled row, not rescaled to fit. I also update the comment to mention the row clipping.